The text-encoding test carries its own copy of iconv plumbing. It has an Encode helper that opens a descriptor, converts UTF-8 into a legacy charset and reports failures. The code page and text encoding sources each keep their own descriptor caching and their own UTF-8 appenders as well. Other tests that need legacy-encoded song text would have to copy that helper again. I'd like the encoding test to build its Shift-JIS and Windows-1252 fixtures through a helper that the test support code shares. That way the test file drops its direct iconv dependency and keeps behaving exactly as it does now.

Today the test file includes iconv.h and defines Encode(utf8, charset). It opens a descriptor from UTF-8 to the named charset and sizes an output buffer at four times the input plus eight. It converts in one call and flags ADD_FAILURE when the charset is missing or cannot represent the text. It is used in four places: the round-trip table over every encoding, the short Shift-JIS lines, the short Western lines, and the damaged-input test that starts from CP932 Japanese. Nothing in it is specific to this test. Any test that writes lyrics or song files in a legacy encoding needs the same thing.

Around it, the production side is being consolidated too. code_page.cpp drops its Converter class and text_encoding.cpp drops its Descriptors cache, and both use ThreadIconv, NoIconv and ResetIconv from platform/text_convert.h. With production iconv use in one place, it makes sense for test-side encoding to live in one place as well. I'm making it test::EncodeText in support/song_files.h rather than leaving a private copy here. I could have used the production EncodeCp932 for the CP932 cases, but that would make the fixtures depend on the code under test. It would also not cover WINDOWS-1252. An independent iconv-based encoder keeps the expected bytes trustworthy.

The behaviour the tests depend on must carry over. A charset that iconv lacks, or text it cannot represent, should still fail the test loudly rather than silently produce empty or truncated bytes. I still need to check that EncodeText in the support file reports both the same way. Any BOM is prepended by the caller, so the helper only returns the converted bytes. With the helper moved out, iconv.h and string_view are no longer needed here. The string include stays for the literals and fixtures.

The tests themselves should pin down the same things as before. Each encoding in the case table must decode back to the original UTF-8. Short CP932 lines, including a path with a real backslash, must come back as Japanese. Short Windows-1252 lines with curly quotes and dashes must stay Western. Damaged CP932 input must still become valid UTF-8. Only the source of the bytes changes, so every existing expectation should pass unchanged.